The Report menu's Checklist and Life List entries do nothing today, so users cannot print a checklist or a life list for their current region. Choosing either entry should open a print preview of that report for the current region.

The file registers the sighting-related menu commands in `registerSightingCommands`. The `CommandRegistry` only has handlers for `mnuFileSighting` and `mnuViewDetails`. That leaves `mnuReportChecklist` and `mnuReportLife` without handlers, so the menu items can't do anything. The click logic probably belongs in a separate reports unit, next to the report control and report builder, and not inline here. So I include `Reports.h` and bind the two command names to `mnuReportChecklist_Click(ctx)` and `mnuReportLife_Click(ctx)`, capturing `ctx` by reference like the existing handlers do. Lambdas that forward to free functions match how the other commands are wired.

Tests should run both commands against a fixture with a current region set and check a few things. The report properties should be set in each command's order: file name, window title, a selection formula on `checklists.reg_ID` (the life list sets the selection formula before the window title), and the title formulas. No message box should appear, and a preview should be shown with the right window title. A bad or missing definition should produce a single "Problem printing report. Error # N" message and no preview.